Move-assigning a value that holds neither text nor shared data onto one that does leaves the target's old text and shared data behind, never freed. The move assignment of Value should release the old contents in that case so memory does not leak.

Today operator= copies m_kind and m_u unconditionally, and moves m_str and m_heap whenever either side holdsData(). If only the target holds data, those moves probably swap, so o ends up owning the target's old string and shared data. But o's kind is still one that holds no data, so its destructor probably never frees them, and they leak. When o itself holds data, the swap is fine: o keeps a data-holding kind and frees what it receives.

I'll split the cases. If o holds data, I keep the swap. If only this holds data, I release the old contents here. I move m_heap into a local, clear m_str, take o's kind and m_u, and only then let the local go out of scope. That way the shared data is freed last, because what it frees may itself hold this value. When neither side holds data, only m_kind and m_u are copied. A test should move a plain value onto one carrying text and shared data, and check that the old contents are freed exactly once.